Several source files drift from the project's formatting style. Lines run past the column limit, there is a stray blank line, and one short call is wrapped though it fits on one line. The code should read as the formatter would write it, so that later changes give clean, reviewable diffs.

The CLAP GUI extension table, guiExtension, is a brace initializer of fifteen function pointers laid out in uneven rows. The rows look hand-aligned or left over from an earlier format pass, and they don't match how the formatter aligns braced lists against the column limit. Other files have the same kind of drift. An X11Window comment runs past the limit. An LV2 UI call to X11Window::open overflows its line. meterReadings wraps a return that fits on one line. An event helper file has a doubled blank line.

I'll reflow each of these to what the formatter produces rather than pick a layout by hand. Otherwise the next formatter run would churn them again. This is layout only. The order of the callbacks in guiExtension must stay exactly as it is, from isApiSupported through hide, because the struct is filled by position. No test is needed beyond building and checking that running the formatter again changes nothing.